The system reader opens the section database through an optional phase hook. When that hook has not been registered, it skips the call without saying anything, and the run goes on without a section database. The reader should open the database every time, so runs behave predictably whether or not anything was registered.

At the moment, ReadSystem in the Reader checks the file name length against limits::kMaxSectionFileName. Then it calls Phases().OpenSectionDatabase(run_, 1), but only if that function pointer was set. The section module sets it from a static registration lambda. That puts the behaviour at the mercy of link order and static initialisation, and a missing registration shows up as nothing at all. I am replacing this global registry with direct calls. section::OpenSectionDatabase is a plain function declared in kernel/section/SectionCache.h. The reader can include that header in place of KernelPhases.h and call it unconditionally.

Other readers (BeamReader and Vk1Reader) and the stab document path need the same swap, and that path opens with mode -1 afterwards. Any file that still relies on KernelPhases.h in a transitive way needs a look, because it will no longer get it through this include. A test should check that reading a system with a valid QsDatei opens the section database without any hook registration. It should also check that a name longer than the limit still fails with codes::kBadValue before the database is opened.